The benchmark helpers that build the longest loop summary and alert list still use snake_case function names: loop_item, longest_summary_settings, longest_alert_list, as_program_options and as_control_commands. The rest of the bench code is being moved to PascalCase for functions and camelCase for members. Until these helpers follow, the bench mixes two styles and calls look inconsistent. The helpers should use the same naming as everything around them. Their behaviour, the settings and alerts they produce, and the options and commands they emit must stay exactly as they are.

This file builds the inputs for the longest replies. One helper makes 29 set points at -123.4, six loop outputs at -50.5 and a seventh at -50, all named through a small formatter of the form "L%02d%c". Another makes 27 alerts. Two more turn these into em1sim --set/--alert options or into control commands. All of it works. The only problem is the names: the helpers are snake_case, while the header, the decode benchmarks and the command timing code are moving to PascalCase functions and camelCase fields such as itemClass, opensPort and cpuMs.

I am renaming in place: loop_item becomes LoopItem, and the four exported functions become LongestSummarySettings, LongestAlertList, AsProgramOptions and AsControlCommands. I am not adding aliases or wrappers under the old names. This is internal bench code, so a clean rename costs less than two names per function. The header declarations in namespace bench must be renamed at the same time so they still link. The continuation lines of the two-argument signatures have to be re-indented to line up under the new, shorter opening parenthesis. The bodies, constants and format strings stay untouched.

Other code calls these functions. FetchReplies, for example, already uses the new spellings. I still need to search the project for any leftover snake_case callers, such as the code that passes options to em1sim, so the build does not break. No behaviour changes, so I don't need a new test. It is enough that the bench still builds and that the existing check still gets a summary reply of exactly kReplyLimit bytes and non-empty alert and set-point replies.